When the OAuth token endpoint is busy (too many requests, or a gateway or the service itself overloaded), fetching a token fails at the first refusal, while SMTP delivery already waits and tries again under the configured attempt count. Token requests should follow the same retry policy as mail delivery: the same number of attempts, the same growing pauses (longer when the server asked to slow down), the same progress lines in the session report, and the same note on how many attempts were made. The two paths should not drift apart over time.

Today the retry policy lives entirely inside ServicoCorreio::enviarPorSmtp and a helper in the same file. A local counter starts at 1, and a file-level helper, pausa, turns it into a wait. If the server asked to slow down, the wait is sixty seconds times a doubling factor, capped at 300. Otherwise it is the doubling factor alone, capped at 30, and the doubling stops growing after the sixth attempt. The loop stops when nothing is pending, when the failure is not transitory, or when the counter reaches definicoes_->tentativas. Otherwise it reports "Correio para …: a tentativa N de M falhou (…); nova tentativa dentro de S s" through sessao.Relatar, waits on relogio_, and increments the counter. After the loop, " (N tentativas)" is appended to r.detalhe when more than one attempt was made. None of this can be reached from the token client, which now sorts its replies into transitory failures and rate limits (429, 502–504) and needs the same treatment.

I'll move the counting, the pause, the report line and the summary into a small reusable object, RegraTentativas. It is built from the configured attempt count, the clock and a reporting callback. It exposes one call that either reports and waits, returning true, or says the budget is spent. The mail loop keeps its own decisions about pending recipients and transitoriness, and asks the rule only when a retry is worth it. I prefer this to copying pausa into the OAuth code, because two copies would drift. A free function taking the counter by reference would still leave every caller to build the message and the summary itself. Passing the subject ("Correio para " plus the recipient list) and the detail keeps the wording per caller while the shape stays common. Taking a callback instead of the session lets GestorToken report through the same Relatar without depending on SessaoSmtp.

The summary is now appended unconditionally, so Resumo must return an empty string after a single attempt, as the old check on the counter did. The limit-exceeded flag has to reach the pause on each call, since it can differ from one attempt to the next. The wait must still go through relogio_ so tests with a fake clock stay instant. The `<chrono>` include is no longer needed in this file. Wiring the rule into the token manager and the OAuth client is the matching work on the other side, and probably also needs a look where GestorToken is constructed.

Tests should pin down that mail retries behave exactly as before. That means the same sequence of waits for ordinary and rate-limited failures, including both caps, the same report text, and the same " (N tentativas)" suffix, with no suffix after one attempt. With an attempt count of 1 there should be no wait at all. A test should also show that a busy token endpoint gets retried under the same budget.